The blur tests only check a handful of pixels within a tolerance of 2, on one image shape. That is not enough to guard the blur filter while it is made faster: a change to rounding, edge handling or pass order could slip through unnoticed. I want a test that holds the filter's output, bit for bit, to a plainly written definition of what it computes. It should cover many pixels, translucent content and awkward shapes: a single pixel, wide and tall strips, and strips narrower than the blur radius.

The existing blur test in this file checks a translucent effect view over a few chosen pixels. It uses `EXPECT_NEAR` with a tolerance of 2 against values worked out by hand, plus one exact check on a pixel outside the effect. That confirms the result looks roughly like a Gaussian, but it says nothing exact about what `BlurFilter::blur` does. The filter approximates a Gaussian with repeated box passes, and its speed probably comes from running sums and fixed-point division. Those are exactly the details a tolerance hides. If I rework the filter for speed, nothing would tell me whether a column pass is now rounded differently or whether an edge is treated as zero instead of repeated.

So I want a reference written as naively as possible, living in the test itself. It runs three rounds. Each round is a box pass along every row, then a box pass down every column. Each output channel is the sum of the 2r+1 neighbours, with indices clamped to the line so that end pixels repeat past the edges. The division is done as the filter must do it: multiply by floor(2^32 / (2r+1)), add 2^31 and shift right by 32. I considered comparing against a true floating-point Gaussian, but that only gets me back to tolerances. Writing the reference with ordinary integer division would differ from the fixed-point rounding by one in places, and the point is exact equality. The radius comes from `BlurFilter::boxRadius(sigma)`, so the test checks the passes, not the sigma-to-radius mapping. The mapping is already covered indirectly by the existing test.

The input pixels come from a small linear congruential generator with a fixed seed, so runs are reproducible. They must be valid premultiplied ARGB, because Cairo and the filter assume that. I clamp each colour channel to at most its alpha. Channels are blurred independently, all four of them, through the same shifts. I write into the surface data row by row using the stride, which may be wider than the width, and call `cairo_surface_mark_dirty` before blurring.

The shapes matter most. A 1×1 image with sigma 3 has a radius far larger than the image, so every tap clamps to the same pixel. Strips of 37×5 and 5×37 exercise both directions with uneven lengths. A 3×90 strip with sigma 6 makes the row passes run entirely in clamped territory, while the column passes run normally. A 64×48 image with sigma 5 is the ordinary case. A fast running-sum implementation is most likely to go wrong where the window is wider than the line, and these shapes force that case.

The comparison uses `ASSERT_EQ` on every pixel, reading through `picture.pixel(x, y)`. Its message gives the width, height and coordinates, so the first mismatch says exactly where the filter diverged and the test stops there instead of flooding the log. The test needs `<algorithm>` for `std::clamp` and `std::min`, and `<vector>` for the buffers.